When Kriging's CheckNewPoints fails to assign the filtered points to `kept`, it still leaves the caller's index list partly or fully overwritten with accepted row indices. On failure the caller's list should stay untouched, so a refused call has no visible side effects.

Right now the filtering loop writes each accepted index straight into `list[count]` as it goes, alongside `accepted`. Only after the loop does the code build `out` with RowsAt and assign it to `kept`. If that assignment fails, the function returns Refuse(kContainerFailed), but `list` has already been changed. `index` is not handled with care either, since `made.release()` runs after the assignment even when it fails. `list` and `index` should both be written only after the assignment succeeds.

My plan is to stop writing to `list` inside the loop. I'll return early when `kept = out` fails, and only after it succeeds copy the first `count` entries of `accepted` into `list` with std::copy. The `accepted` vector already holds exactly these values, so no new storage is needed. The existing comment about `kept` possibly being `cand` itself still holds, and I'll extend it to say that the index list is written only after `kept`. When `count` is zero the copy does nothing. A test should make the container assignment fail and check that `list` still holds its earlier contents. It should also check the success path, where `list` ends up matching the accepted rows.